When the operator picks an existing folder, device or named pipe in an output's save dialog, it seems to count as an ordinary taken file, so they are probably asked whether to replace it. Only regular files should be replaceable. Anything else should be refused, with the operator told why, and left untouched.

ChooseOutputPath returns nothing in three cases: the dialog is cancelled, the path is the record on view (the operator is told), or something already exists there and the operator declines to replace it (they are asked). The existence test does not look at what kind of thing is there. So a FIFO or folder probably gets the replace question, and a "yes" hands the writer a path it cannot or should not write. I will check the file's status first. If something exists and is not a regular file, I tell the operator and do not ask. The message starts with kFileNotWritten, then the path, then the kind in parentheses, for a FIFO "（同名管道已存在）".

The header comment must name the new refusal. The write path's WriteRule likely enforces the same on its side, but that still needs a look. The test makes a FIFO with mkfifo and expects no question and exactly that one message. It also checks that the FIFO is still there afterwards. Messages are compared whole for every case.